The plan computation and the solve computation each carry their own copy of the same progress plumbing. Each has an atomic done/total pair, a tick that calls the Python progress callback when the count changes, and the stop flag passed to run_interruptibly. The copies can drift apart. Both should report progress to Python through one shared path, and what users see should stay the same.

In compute_plan, the work lambda stores solve_plan's progress into atomic done and total counters. A separate tick reads them on the calling thread between slices and calls progress(shown, total) unless progress is None or nothing has changed since the last call. The stop flag lives locally and goes to run_interruptibly. compute has the same code, nearly word for word. I'll move this into one template next to run_interruptibly, run_reporting(work, progress), that owns the counters, the tick and the stop flag. It hands work a progress_report callback together with stop. I'm choosing this over having each caller keep its own tick, because a tick shared from a helper would still leave the atomics and the stop flag copied in every caller.

work now takes (stop, report), and compute_plan sets o.progress = report and calls run_reporting(work, progress). Its clock timing of c.r stays as it is. compute changes the same way. Its token branch still calls work directly, releasing the GIL itself rather than through the helper, so it passes an empty report there; I need to check that solve handles an empty progress function. Tests should check that progress is still called only when done changes, and that None is still accepted.